Numbers typed into input fields are read the way numbers in files are: the leading numeric part counts and the rest is ignored. So a typo like "12ab" or "5OO" silently turns into some value. Typed input should be accepted only when the whole entry is a valid, finite number. Otherwise it should be rejected, so the user learns about the mistake. The German decimal comma and the typographic minus sign should also be accepted.

Right now numbers are read only by the number rule for files: ZahlAusText, and the same for a 32-bit field. Together with ZahlenteilLaenge, it reads leading blanks and then the number after them, and stops at whatever follows. It also saturates values beyond the double range instead of giving infinity. For file data that leniency is wanted. For a person typing into a field it hides mistakes. I'd rather not loosen or tighten that shared rule, because files depend on it. Instead I'll add a separate reader for typed input that reuses the rule. It normalises U+2212 to "-", turns a comma into a point when `komma` is set, and trims blanks and tabs. It then requires ZahlenteilLaenge of the trimmed core to equal its whole length. Finally it rejects non-finite results and the saturated ±max, since nobody types 1e999 meaning DBL_MAX.

Edge cases for the test are "500,5" with and without the comma setting, "1,500", "1,5e3", "--5", "2000 p", "nan", "inf", "1e999", and blank or empty input. The accepted cases to pin are "+4", "-.5", "1.5e3" and the typographic minus. The UI side, where field reading picks the comma by language and gives a hint when an English user typed a comma, builds on this.